Rewriting draws its fresh names from one hidden, process-wide counter. Matching a redex, instantiating a right-hand side and searching for redexes all move that counter, so the names in a reduct depend on whatever ran before. Two rewrites cannot be interleaved or run side by side without disturbing each other, and callers have to save and restore the counter by hand. I want every rewriting entry point to take the source of fresh names from its caller, so that results are reproducible and independent computations stay apart. As a side fix, a position-restricted selector should narrow the search the same way whether it is given a rule list or a rule set.

Right now the search and contraction functions in this file (allMatches, firstMatch, genMatched, genRewrite, genRewriteStream, rewritePoss, rewritePossRefs, rewriteN, rewrite1, onesteps and onestepReducts) take only terms and rules. Beneath them, RedexSearch, matchRedex and msubst may rename binders, and the fresh names come from a global counter, probably the one declared in model/Cells.h. The overlap code shows what this costs: verifiedUnifier saves the counter with xxGetCounter and restores it with xxSetCounter so that a check leaves no trace, and OverlapWalk and overlaps reset the counter to zero by hand.

The lazy paths make this worse. genRewriteStream and onestepReducts return closures that contract later, while the caller may be doing other work that also draws names. With one global counter, the names a reduct gets depend on how the consumer interleaves pulls from several streams. That is hard to reason about and rules out running two rewrites at once.

I will pass a NameSupply& as the first parameter everywhere in this file and hand it down to RedexSearch, matchRedex and msubst. It has to be a reference and not a copy. The search and the later contraction in contract must draw from one sequence, just as they did from the shared counter, so the numbering stays as it was for a caller that uses one supply throughout. When a caller wants a check to leave no trace, it copies the supply, which verifiedUnifier can now do in place of the save and restore. I considered capturing the supply inside ReductFn when onestepReducts builds it. But that function is built once from the rules and called on many terms, so the supply should be an argument of the returned function and not part of its state.

The streams capture &ns, so the supply must outlive every stream made from it. I will note this in the header comments. Callers that keep streams beyond the scope of a local supply need a look. matchesFor will now take a RuleSet instead of building one itself. The RuleSet overload of genRewrite currently calls allMatches and so ignores select.onlyAt(). I will route it through matchesFor so that a selectOnly selector narrows the search on both overloads. Both should give the same selections, since the selector keeps only that position anyway, but the search keeps fewer matches. genMatched and genRewriteStream build the RuleSet once at their call sites.

Other code has to change with this. The header declarations need the new parameter and the include. The Selector comment about genRewrite(selectOnePoss, ...) needs updating. overlaps, OverlapWalk and verifiedUnifier need to take a supply. PlainSteps and the simultaneous-step helpers need to keep a reference to one. Every caller of a ReductFn must pass a supply. The Cells.h include can go from this file once nothing here touches the counter. Callers elsewhere that still set or read the counter need to be found and moved over.

Tests should pin down several things. For fixed rules and terms, a rewrite with a fresh supply gives the same reducts as before. Two separate supplies used in interleaved order give the same results as each used alone. A stream pulled late names things from the supply it was given, not from work done in between. On a position-restricted selector, genRewrite over a RuleSet agrees with genRewrite over the plain rule list.